Part of the source, including this beacon-interval fuzz target, does not match the project's formatter style. The line breaks, include order and brace placement drift from what the formatter would produce. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this fuzz target, the call to fuzz::checkMessages breaks after its first argument and puts the list of two accepted messages on the lines below. That list is "Invalid character in Beacon Interval Timer" and the 2550 Sec. max-value message. The formatter would instead keep the host messages and the start of the braced list on one line, with the second string aligned under the first. Nothing else in the target needs touching. The log checks, writesOf for 0x4B and the FUZZ_CHECK that intervals plus messages equal one all stay as they are.

The message strings must stay byte-for-byte identical to what the dialog passes to showMessage, because the check compares text. So I only re-wrap lines and never edit the literals. The same formatting pass also changes the dialog, the settings header and the tests: it sorts includes, expands the one-line snapshotOf helpers and re-wraps long calls. A normal build plus the existing tests and fuzz run is enough to confirm that behaviour is unchanged.